Opaque solid fills in the painting code go through Pixman's fill routine, which writes narrower stores than it could. Large opaque areas, such as whole backdrops and veiled regions, cost more time than they should. These fills should be faster and produce exactly the same pixels.

Today blendSolid, the fill lambda in blendPart and clearUnderKeptBackdrop all call pixman_fill. They pass the data pointer, the stride in words, 32 bpp, an origin and a width and height. I want one entry point next to blendSolidOver that sets [x0, x1) × [y0, y1) to a pixel, taking corners rather than sizes as its neighbours do. It writes through std::wmemset, which the C library probably implements with wider vector stores. That only works if wchar_t is exactly 32 bits, so a static_assert pins that down. A build where wchar_t is 16 bits, as on Windows, would then fail to compile rather than paint wrongly.

A null buffer or an empty rectangle returns without doing anything. When the span equals strideWords, the rows are contiguous and can be filled with a single call. Otherwise I fill row by row. Callers convert width and height to right and bottom edges.

A test should check that the result matches pixman_fill on these cases: a full-stride region, a sub-rectangle with padding beyond it, an empty rectangle, and an alpha-bearing pixel value such as 0xff000000.